Render targets whose only pass covers them with a single colour are now held as a pending fill rather than a real texture. Uploading a pixel array to such a target, or unloading it as a sprite, must replace or discard that pending colour. Otherwise the stale fill could later be materialised and overwrite the uploaded pixels or revive an unloaded target.

Elsewhere, an entry with no texture and a nonzero fill_w now gets its single-colour texture made lazily on lookup. In this file, scene_pixel_array and scene_unload_sprite touch only entry->texture. That no longer holds for these entries. For an unload, scene_unload_sprite returns early when entry->texture is NULL, so the fill stays. The next lookup_texture would then build the target in that colour, even though the caller asked for it gone. For a pixel array, the upload replaces the contents, so any noted fill describes content that no longer exists and must not come back later.

I will call render_target_drop_fill on the entry in both places, right after the entry is found and before anything that reads texture. For unload, that means splitting the early return so a textureless entry still loses its fill. I am not materialising the fill first: a pixel upload overwrites everything, and an unload wants nothing kept. Tests should cover three cases. An unloaded pending-fill target then looks up as a file load or the fallback, not the colour. Pixels uploaded to a pending-fill target survive a later lookup. A pass after the upload does not repaint the fill.